Today the editor's state is a public, writable member, so the window and the tests can change the kit, options, busy flag and so on behind the controller's back. Views then miss the change and side effects are skipped, such as the transport's pacing and synth options. All changes should go through the controller. Tests still need a deliberate way to set up a document silently.

The test harness currently hands out `window_->editor().state` as a mutable `EditorState&`, and tests poke it directly. `use` writes `kit.entry(...).level`, `busy` flips `state().busy`, and `increment` sets `options.increment`. Because the controller is about to keep its state private behind a const `state()` accessor, with setters like `setOptions` and `setBusy`, the harness's `state()` has to become a const reference. Busy and increment should then go through the real operations, so a test sees what the window sees.

Seeding a kit is different. Tests want notes present without selection changes, MIDI sends, or the document being marked modified. I don't want a public setter on the controller just for that. Instead I'll declare `EditorTestAccess` as a friend in the controller's header and define it in this test header, giving `kitUnseen()` a narrow backdoor to `state_.kit`. `changeOptions` copies the current options, applies the edit, and hands them to `setOptions`, so pacing and synth options follow as they would from the dialog.